When a part's textures finish loading in the background after its meshes have already been drawn once, the skin map is never used for those meshes. The render queue's per-mesh shader state should reflect the skin map whenever the entity is queued, just as the mix maps and bump map already do, so late-loading parts render correctly.

In AddMeshEntity I recompute several per-mesh shader flags on every call, among them mixMapA, mixMapB and bump, from the merged mesh or the sub-mesh, and I write them into the cell each time. The skin-divide state is missing from that per-call refresh. My guess is that it is set when the cell is first filled and then kept. Because a part's textures can arrive in the background after its meshes are first drawn, that first value can be stale, and the skin map then stays unused for good.

The fix is to handle skin-divide the same way as the others. I compute it on every call, as 1 for merged meshes or when sub->GetSkinDivideFlag() is true, and I assign cell->skinDivide next to the other flags. I still need to check that the cell struct has a skinDivide field, that the shader selection reads it, and that the older place where it was first set either goes away or agrees with this value. A test should queue a mesh before its skin texture loads, mark it loaded, queue it again, and check that the cell's skinDivide becomes 1. It should also check that merged meshes always get 1.